When the main window is maximized, the editor's request for the size it fills does not yet respect the maximized state: a maximized window may be resized or lose its maximized state, and nothing checks that it keeps its size. A maximized window should stay maximized at the size the system gives it, with the editor at its largest zoom inside. Restoring the window should bring back the window's own earlier size, with the editor filling it. Users expect maximize and restore to behave like in any other program.

The main window already sizes its editor to the window's client area within the editor's zoom range, and an existing test covers windows below, inside and above that range. The editor also asks its host for the size it fills on a later tick, which `HostRequestPending()` on its graphics exposes. In a normal window, honouring that request is what makes the window snap to the editor's size. A maximized window is different: the system owns its size. Answering the editor by resizing it would probably take the window out of its maximized state or shrink it. So when the window is maximized, the request should still be settled, so it does not stay pending forever, but the window should be left as it is. The editor stays at its largest zoom, 1770 by 1200, and the rest of the client area is backdrop.

I prefer settling the request without acting on it, rather than refusing it and leaving it pending. A request that never clears would probably be retried every tick. I also want restore to work cleanly. After `SW_RESTORE` the window should return to its own 1180 by 800 client size, and the editor should follow.

The test maximizes the window after a short run of the program loop. It requires `IsZoomed`, and a client area larger than 1770 by 1200 in both directions, so the editor is clamped at its top zoom. It checks that the request is pending, waits up to 8000 ms for it to clear, and then checks three things: the window is still zoomed, the client size has not changed, and the editor is still 1770 by 1200. It then restores the window and checks both sizes. It does not read pixels. Without a window manager, Wine puts a maximized window's top rows off the screen, so the backdrop beside the editor has to be judged through a host's window instead.